The local backend can now store files for the app, but nothing lets me see what is in a bucket. I want `backend storage ls [PREFIX]` in the backend script. It should print one line per stored object with its name, size, content type and custom metadata, and keep only names that begin with PREFIX when one is given. Opening the bucket should also clear away uploads that a killed process left half written, so they don't pile up. Misuse and a fixture with no bucket should fail clearly, the way the database commands already do.

The backend now has a storage side. A bucket lives in a folder under the backend directory, at backend-demo/storage, with one subfolder per bucket name. Its index is a storageobjects table in the same backend.sqlite. In-flight uploads are staged in a .uploads folder. The script-driven backend commands don't expose any of this yet, so from the outside I can't check what a put left behind. I'm adding `ls` under `backend storage`. Any other verb, such as `rm`, is rejected with the usage text "usage: backend storage ls [PREFIX]". When the fixture's options name no bucket, the command should fail with "the backend storage cannot be used" and exit 1.

For the test I want to check the listing independently of the app's upload path. So I don't seed the data through a put. The test's first run only opens the bucket: the listing comes back empty, and the folder and table now exist. Then I write things the way a put would leave them, the file first and then the row. One file is nested, BackendImage/m1/r1/v1.jpg, and one sits at the top, notes.txt. I insert their rows with the sqlite3 command-line tool. The quoting in that shell string is fiddly, because the custom metadata is JSON inside double quotes. The test also depends on sqlite3 being installed, and the assert on its exit status makes a missing tool show up as a failure rather than a confusing mismatch.

Each output line is tab-separated: name, size, content type and the metadata JSON exactly as stored. The listing's order should be stable. Here the nested name sorts before notes.txt, and I should confirm whether that comes from sorting by name or from insertion order. The prefix BackendImage/ keeps only the image. The prefix zzz matches nothing, so it prints nothing and is not an error. An empty bucket also prints nothing, which the first run covers.

The dead upload is a file in .uploads named 2147483646-1-1. Its leading number is probably a process id that no live process has. Opening the bucket on the second run should remove it, and the test asserts the file is gone afterwards. The two failure cases run in a small table, checking the exit status and that the expected text appears in stderr. At the end I remove both the test folder and the backend folder, so that reruns start clean.